Every GUI test class repeats its own copy of the lookup that finds a named widget in the main window and aborts with "no widget …" when the widget is missing. I want that logic in one shared place, so the tests stay consistent and any change to the failure is made once.

In this trainer-mode test, Child<T> calls Window->findChild<T*> with the name and calls qFatal("no widget %s") when nothing comes back. The other test files carry the same body, either as a member that uses Window or as a static helper that takes a MainWindow&. I will move that body into a shared header, WidgetLookup.h, as a template RequireChild<T>(MainWindow&, const char*). Each test keeps its own thin Child wrapper and forwards to it. Keeping the wrappers means none of the many Child<...>("...") call sites has to change.

Files in the subdirectory include the header as "../WidgetLookup.h" and the others as "WidgetLookup.h", so the header probably sits at the test root. The helper has to keep the exact behaviour: a fatal abort whose message names the widget, and findChild with a QLatin1String. That way a renamed widget still fails loudly. The helper is only test support, so the existing tests exercising it is enough coverage.